When the file chooser opens, it does not start in a chosen folder. The preset can only be a name, and the chooser reopens wherever it was last left. Questions should be able to name a file relative to the dialogs' folder, or give just a folder to open in. This makes save and open dialogs land somewhere predictable.

Today native_file_chooser hands the preset straight to the one kept Fl_Native_File_Chooser as preset_file. The comment in native_file_chooser says that chooser is kept so it comes back in the folder last visited. So a question cannot say where the chooser opens, and a preset that is really a folder gets treated as a file name. I want the preset read relative to the dialogs' folder. If it names a directory, as "." does, the chooser opens there and offers no name. Otherwise it opens in the name's folder and offers the last part. An empty or null preset should count as ".". A file at the root needs "/" as its folder, not an empty string.

The chooser also may not be the desktop's. Where the toolkit falls back, the application's own chooser has to honour the same folder and name. That is why the header now calls it "the platform's file chooser" rather than "the kept" one. The FileQuestion::preset comment should point back to it.

Callers that pass presets probably need checking to see that their names are now relative to the dialogs' folder. A test should pin down three cases: a directory preset opens in that folder with no name offered, a plain name is split into folder and name, and a root-level file gets the folder "/".